When a skin action in the editor asks to open a URL, the test host has no way to observe it, and the open may actually launch an external program. Tests need the host to catch those open requests itself: print each as "open: <url>" in the order they happen, and never launch anything. This keeps editor runs hermetic and lets tests check OpenUrl behaviour.

The OpenUrl function bound to FUNCTION_INVOKE_ACTION ends up handing its URL to whatever opener the plug-in finds, probably by searching PATH. Under the test host, nothing records what was requested, and a real opener could be started on the test machine. My plan is to have the host put a small recorder of its own first on the plug-in's PATH. The recorder prints "open: " followed by its argument and exits without launching anything. I prefer this to stubbing OpenUrl inside the plug-in because the plug-in's real code path still runs, and only the final external program is replaced. The host then gathers what the recorder prints into its output. I still need to check where the plug-in resolves its opener and whether output from a child process reaches the host's captured stdout.

The test builds a one-row skin with two invisible buttons, each 30 wide. It clicks at 45,10 first, which lands on "other", and then at 5,10, which lands on "page". The expected output lists file:///nowhere before the https URL, so the test pins click order, not declaration order. The https URL contains a space ("a b"), so the URL must reach the recorder as one argument and print intact. The test also checks the exit code is 0, and no browser should open.